The program now keeps recovery copies in a state folder under the user's home (XDG_STATE_HOME, or the usual default under the home folder). Test runs would write into the real user's state and could mix with or clobber the user's recovery copies. Tests must always use a throw-away state folder instead.

Today prepareEnvironment only isolates settings. When PELORA_CONFIG_DIR is unset, it creates temporaryConfig, a QTemporaryDir kept in an anonymous-namespace unique_ptr for the life of the program, and points the variable at it. Recovery copies do not go through that variable. recoveryDirectory derives its path from XDG_STATE_HOME, falling back to a folder under the home folder when the variable is unset or relative. So any test that exercises recovery would land in the user's real state folder.

I mirror the config pattern with a second unique_ptr, temporaryState. Unlike the config folder, I set it unconditionally. Honouring a caller's XDG_STATE_HOME would mean the user's actual state, which is the very thing to avoid. I use QFile::encodeName for the path rather than toLocal8Bit. The header comment needs updating, and the benchmark main needs the same treatment. A test should check that the recovery folder resolves under the temporary path.